When an environment variable, ini value or shortcut change fails during installation or undo, the failure shows up only as a "FAILED to …" detail line in the log view. It never reaches the installer's error list, so the user has no summary of what went wrong at the end. Failed setting changes should be collected into that list. Removals that a cleanup requests should not be added, because the cleanup lists its own failures.

Today reportSettingChange takes only the UI, the line and a length limit. It cuts the line and writes it to the detail text. In updateEnvironmentVariable the fail lambda, the success path, the kind 4 removal and undoEnvironmentChange all go through it, so a failure is indistinguishable from a success except by its prefix. Nothing adds to getErrorList(). The cleanest fix is to give reportSettingChange a fourth parameter, a FixedStringList* that receives the same cut line when it is non-null. Each caller then decides, so I don't have to parse "FAILED" prefixes inside the helper.

In this file the fail lambda always passes getErrorList(), the success path passes nullptr, and the undo passes the list only when !ok. The kind 4 removal passes nullptr even when it fails, since the cleanup that asks for it reports its own failures. I'll leave a comment there. The header declaration, the ini update and undo functions, and the shortcut helper all need the new argument. The helper returns early without a UI, so nothing is collected then. A test should check three things. A failed set adds exactly one entry, cut to lineLimit. A successful set or undo adds none. A failed kind 4 removal adds none.